Allpass block reads are processed in vector groups of four, and the recursion runs for every group in one shared loop. When the number of reads is not a multiple of four, the few left over get no place beside those groups, even though the delay-tap code already runs a couple of such reads alongside its groups. Small counts, such as one or two allpass reads, should also be handled without needing a whole group. Leftover allpass reads should run inside the same per-sample loop as the groups, with results identical to today's for every read count.

At present readAllpass returns straight away for a count of zero or less. Otherwise it calls detail::inFullGroups<4, maxGroups, 0>, so no loose reads are ever passed to the callback, which ignores its last two arguments. readAllpassGroups<V, groups> loads each group of four into Lanes, runs the y = (t[i+1] - y) * coefficient + t[i] recursion across all groups per sample, and stores the lanes back. With zero loose allowed, a count that is not a multiple of four has to be absorbed some other way inside inFullGroups. I need to check exactly how, but it probably costs a partly empty group or a separate pass rather than sharing the loop.

I want to follow the pattern the comment points to in DelayTaps.h. I will allow up to maxLoose = 2 loose reads and hand them to detail::LooseReads<numLoose>, which steps once per sample inside the same loop as the groups and writes back at the end through finish. A loose chain is independent of the group chains, so its latency can overlap with theirs instead of running as its own serial pass. numLoose is a compile-time parameter so the loop stays fully unrolled. A runtime dispatcher maps 0, 1 and anything else to 2. A static_assert on maxLoose == 2 stops that switch from silently going stale if the limit changes. Passing maxLoose to inFullGroups is what actually lets loose reads reach the callback. Every group case then forwards loose and numLoose.

Edge cases: when the count is at most maxLoose there are no full groups, so I call readAllpassGroups<V, 0> with the reads themselves as the loose set. A zero-length array is not allowed, so lanes needs a size of at least one even when groups is zero; the group loops just don't run. A count of zero or less now goes down that same path instead of returning early. Anything up to maxLoose takes it, so a negative count lands in the default case of the switch and is treated as two loose reads. I need to add a guard, or keep the early return for counts of zero or less, so that an empty batch does no work. I also need to confirm how inFullGroups splits a remainder of three when only two may be loose. The LooseReads step must also run the same allpass recursion as the lane update, including the t[i] write-back.

A test should compare readAllpass against a scalar reference for each count from 1 through at least 19. That range covers zero groups with one or two loose reads, remainders of one, two and three after each group count, and the four-group cap with leftovers. Empty counts should leave all state untouched. Results should match bit for bit, and the state carried into the next block should match as well.